The update window misbehaves when the version page sends odd text. A very long version string, or one with many lines, makes the message, info and download labels grow wider than the window. Centred, they spill off both sides, so even the start of the text is lost. Extra lines pile up over the rest of the form. When the page's download address is not a web address, the download line just disappears, and the user cannot tell what the page said.

Each label should stay inside the window and show the start of its text in full. Whatever does not fit should still be readable on hover. The info label should show at most the current-version line and the latest-version line. A download address that is not a web address should appear as plain, unclickable text. An address with stray white space around it should still open.

Today `fitCentred` only calls `adjustSize` and then moves the label so its middle sits on the window's middle. Each caller sets the text first. In `ShowCheckResult`, `LabInfo` becomes `currentVersionCaption()` plus "\r\n最新版本：" plus `NewVersion`, and `NewVersion` comes from a page fetched over plain HTTP, so its length and line breaks are whatever the page sends. `adjustSize` makes the label as wide and tall as that text. Once it is wider than the parent, the centring formula gives a negative x, and both ends are clipped. For `LabURL`, the code sets "点此下载最新版本" and hides the label whenever `IsDownloadAddress` rejects the address, so a non-web address leaves no trace.

I want `fitCentred` to own the text. It will take the caption and a maximum line count, and do all the fitting in one place, so the shown text and its tool tip cannot drift apart. The room is the parent's width less `LabelMargin` on each side. I split on "\r\n", "\r" or "\n" with one expression, so the "\r\n" in the info caption counts as a single break. I drop trailing blank lines while more than one line is left. If lines remain beyond `maxLines`, I keep the first ones and append "…" to the last kept line. Then I elide each line on the right with the label's font metrics. If anything was lost, the whole caption goes into the tool tip, otherwise the tool tip is cleared. After `adjustSize`, I clamp the width to the room before centring.

I am not using word wrap. It would make the label taller and push it into the other controls, and it does nothing for a single unbroken token. Eliding at the right keeps the start whole, and for a version line the start carries the meaning.

For the address, I want one function that both decides and produces the URL: `DownloadAddress` returns a `QUrl`, empty unless it is absolute http or https. Its header says it trims the ends and percent-encodes spaces. `ShowCheckResult` will use it to choose the caption, and `LabURL_Click` will open exactly the `QUrl` it returns instead of parsing the string again. When it is empty, I show the trimmed address in black with an arrow cursor. The link case gets red and a pointing hand. I set colour and cursor explicitly on both paths because "开始检查" can be pressed again and the label keeps its state between checks. `IsDownloadAddress` disappears from the header, so any other callers still need a look.

Some edge cases matter. An empty caption gives one empty line and no tool tip, which is what the up-to-date branch needs. When the ellipsis is appended and the line is then elided again, the result is still marked cut. The constructor now passes `label->text()` with one line. I probably need to confirm the designed captions are single-line, or they would be cut. The `pageloader` side also changes to decode through the new page-text helpers, though that is separate from the layout.

A test should load a page with a very long `NewVersion` and check several things: `LabInfo` stays within the window, its text still begins with the current-version caption and "最新版本：", and its tool tip holds the full caption. It should also cover a version with extra line breaks, which must show at most two lines. For the address, a test should check that a non-web address leaves `LabURL` visible as plain text and that clicking it opens nothing.